Smiley pictures loaded from a user's configuration folder do not always look right. Two-colour bitmaps and 32-bit bitmaps that carry an alpha channel are the cases in question. Each palette slot should keep what can actually be seen of the picture it was given, with its background colour known. The current-smiley indicator should still show an opaque copy, and tests should follow this.

Today the palette keeps a plain QImage per slot. Picture(i) and CurrentPicture() hand that image straight out, and the window tests compare the Cur indicator with it directly. That leaves no room to keep a picture's background (key) colour, taken from its bottom-left pixel, or to keep more than one rendering of the same picture. Files such as a one-bit black ring or a teal ring with half-transparent orange inside need that. So the palette's slots will hold a richer picture type. Among other things it exposes corner() for the picture as stored, middle() for a rendering the indicator uses, and keyColour(). SetPicture still takes a QImage.

In this window test file, the picture() helper now has to read corner(), because other checks compare it with loaded or built-in images. The Cur check has to compare with middle(), since the test name says Cur shows an opaque copy. I'd probably rather keep that copy in the palette than rebuild it in the widget. The remaining tests should pin down two things. Built-in slots keep their pixels and have the bottom-left colour as an opaque key. The eraser stays one shared object across selections.